The design command's help says its main-form options default to "the form after loading", but the command actually keeps its own copies of those defaults: an empty wire length, a tolerance of 5, an outer diameter of 2,1, the 1,00059 air dielectric with its language-dependent label, and a 1,4 conductor. These copies can silently drift from what the main form really loads. The command line should take every main-form default from the same place the form does, so a run without options matches a freshly loaded form in both languages and both decimal separators.

Right now MakeRunInput starts from a default-constructed RunInput and fills each main-form field either from an option or from a literal. The wire length falls back to an empty string, the tolerance to "5", and the outer diameter and conductor to report::FormatGeneral of 2.1f and 1.4f in the chosen separator. The dielectric is built from 1.00059f plus tr(lang, " Luft", " Air"). After that it sets in.language and in.decimalSeparator by hand. Every one of those values is a second copy of something the main form already decides when it loads, and the section heading in DeclareDesignOptions promises exactly those loaded values.

The cause is that the loaded form has no single description the command line can reuse, so each command grew its own literals. The all-bands, vk and dipole commands do the same with 1.4f, "300", "1" and "5". I want one source, the main-form module, and I want the commands to lean on it. For the design command that means seeding RunInput from the form's loaded input for the given language and separator. Each option then only overrides its field, with value_or falling back to whatever the seed already holds in text3, text5, text6, combo1 and combo2.

I could instead keep the per-field fallbacks and swap each literal for a named constant. That removes the magic numbers, but it still leaves MakeRunInput responsible for knowing which fields the form fills and how, including the localized dielectric label. Seeding the whole struct is simpler and also covers fields this function never sets explicitly. Those fields used to be default-constructed and now come from the loaded form. That could change behaviour for any field whose loaded value differs from a default-constructed one, so I still need to check that before relying on it.

Dropping the explicit in.language and in.decimalSeparator assignments only holds if the seeding function stores both. I need to confirm that in the main-form code rather than assume it. The calculator diameter keeps falling back to in.combo2, which now carries the loaded conductor text, so it should be unchanged as long as that text is still 1,4 in the right separator. The key sets used to validate typed numbers move to the main-form header under new names, kDecimalKeys and kWholeKeys. Every FieldText call in this file, and in the shared options and the other commands, needs the new names and the include. The other commands' hard-coded defaults move to the shared constants and helpers alongside them.

A subtle point is the frequency, half-wave, Vk and min-sum texts. These still come from SharedInputs and overwrite the seeded values. Their defaults therefore remain the shared options' business, and they must keep agreeing with the form. The band captions in the shared options now also derive from the form's captions, with the ".0" trimmed so "7" stays the command-line spelling.

Tests should pin a run with no options to the loaded form input, field by field, for German with a comma and English with a point. The dielectric should read "1,00059 Luft" or "1.00059 Air" as before. An empty wire length should stay empty, and each option should still override only its own field. A check that an active calculator without --calculator-diameter uses the conductor text would guard the combo2 fallback.